The node paths the editor shows and copies ("Copy XPath", the Find All results) are XPath-like but not real XPath. Declarations and DOCTYPEs come out as `node()[k]`. Namespaced elements are named as if namespaces did not exist. Text counts do not follow XPath's rules. So a copied path often selects nothing, or the wrong node, when it is run as an XPath query. That matters more now that Find All can search by XPath. Each path should select its own node, and nodes that XPath cannot name should not get a path.

Today NodePath builds `/catalog[1]/book[3]/title[1]` by counting same-named element siblings. Comments, texts and processing instructions are counted by kind, and anything XPath has no node for becomes `node()[k]` among all siblings. That is good enough for display. It breaks once the path is meant to be fed back into an XPath query, which Find All by XPath now does. An element in a default namespace needs a prefix the query knows. Siblings with the same local name but different namespaces must not share a count. A CDATA section or entity reference next to text changes how XPath counts texts.

I am keeping NodePath's signature and redefining what it returns. Prefixes as written are used where the query binds them, each by its first declaration in the document. The first default namespace is named by `d:`, which I expose as kXPathDefaultPrefix so the query side binds the same prefix. Anything else falls back to `*[local-name() = ...]`. For the declaration, the DOCTYPE with its internal subset, and a text made only of entity references, NodePath returns an empty string rather than a fake step. The cost grows: where the node or an ancestor declares a namespace, the walk must visit the nodes before it in the document. I add a line to the benchmark timing NodePath on the last hit.

Callers need HasNodePath, which decides from the node and its ancestors alone, so menu enabling stays cheap. The command table's NodeSelected becomes PathSelected, and EditCopyXPath1Execute checks it too. Tests should pin down a default-namespace element getting `d:`, an unbound namespace getting local-name(), mixed CDATA/text counting, and empty paths with HasNodePath false for the declaration and DOCTYPE.